The chroma fan streaks in ChromaFanStreaks sometimes land one ulp away from where they should. The red and blue forward dashes should start at exactly (centre + dash) − shift and (centre + dash) + shift. Today the shift is added to the dash before the centre is added, so some end points differ in the last bit. That can change the fade of a whole dash, and the output stops matching what the reference computation gives. The streaks need to match bit for bit, and their order and colours must stay the same.

In each cycle, ChromaFanStreaks builds P0 and P1 from step and offset. It then uses the drawMirrored lambda to emit each colour on both sides of the centre. For red, the lambda receives P0 − shift and computes centre + (P0 − shift) forward and centre − (P0 − shift) backward. Blue is the same with + shift. Float addition is not associative, so centre + (P0 ± shift) and (centre + P0) ± shift can differ by one ulp. The expected ends are (centre + P0) ∓ shift, so the forward dashes come out slightly wrong. The fade is worked out from the end points, so a one-ulp move can shift the fade of a whole dash.

I will compute F0 = centre + P0 and F1 = centre + P1 once, and make the forward red and blue dashes from F0 and F1 minus or plus shift. The mirrored dashes stay centre − (P0 ∓ shift), grouped as before, since only the forward grouping is in question. Green uses F0/F1 and centre − P0/P1, which is numerically the same as before. I could keep a lambda and pass it both forward and backward points. But writing the six sink calls out makes the grouping of each one explicit, which is the point. I also pull r, gr and b out once. The order stays red forward, red back, green forward, green back, blue forward, blue back, with width 2.

A test should rebuild P0 and the half shift for every line and cycle, using the same float expressions. It should then compare red.x0/y0 at index (j*3+c)*6 and blue at +4 for exact equality, not with a tolerance, so that a regrouping is caught.